The registry wrapper can only store and read plain strings (REG_SZ). Some values, such as paths like "%ProgramFiles%\Tarvo", need to be written as expandable strings (REG_EXPAND_SZ) so Windows fills in the variables when it reads them. Reading such a value back should also report that it is expandable. Callers should be able to choose this per value, and the POSIX file store has to keep the same distinction so behaviour matches across platforms.

In the POSIX store, every value sits on a line as "name=sz:text" or "name=dword:number". RegistryKey::SetString always writes the "sz:" prefix. GetString refuses anything that does not start with "sz:" and then strips three characters. So there is nowhere to record that a value is expandable. I will add a third tag, "esz:", and give SetString an expandable flag, defaulting to false in the header, that picks which tag to write. GetString takes an optional bool* and checks for "esz:" first, using four characters. Otherwise it falls back to "sz:" with three, and anything else still returns false. I use a separate tag rather than a flag kept somewhere else because it fits the existing one-line-per-value format. Stores that already exist with "sz:" lines still read the same way.

The Windows side is changed too. It picks REG_EXPAND_SZ or REG_SZ and reports type == REG_EXPAND_SZ on read. Whether its reader already accepts REG_EXPAND_SZ as a string still needs a look. The defaults keep existing callers compiling unchanged, and a null pointer must be tolerated. Tests should write with expandable true and with false, read each back, and check both the text and the flag. They should also confirm a dword still fails GetString and that an old "sz:" line reads as not expandable.